In the campaign, pressing both mouse buttons should launch a rocket or grenade at the pointer, and do nothing else. Today it does more. The button that goes down first is read as an order of its own. A left press starts the squad walking and moves the camera. A right press opens fire. Releasing one button of the pair afterwards issues another move or fire order. Players who reach for a launch end up walking off or firing. In the campaign, a launch chord should order only the launch, and should leave the squad's walk and the camera as they were before it. Replays must reproduce this.

At present `onMouseClick` aims at the pointer and, while playing, switches on the raw `buttons` value. A chord can only build up one button at a time, so the first button is handled alone. A left press calls `orderMove`, which sets the squad's target and, unless the camera follows the leader, glides the camera there. A right press opens fire. When the pair is released one button at a time, the value that is left, a single left or right, is handled again as a fresh order.

I can't hold back the first button until I know whether a second follows, because that would delay every walk order. Instead I let the walk happen and take it back if the second button arrives soon enough. I set the threshold at 250 ms of level time, since a move older than that was probably meant. `orderMove` will save what it replaces: the leader's id, target and moving flag, the camera's target, and the level time. Taking the move back restores the camera target and gives the old walk back to the squad through a new `resumeWalk` on the unit. It does this only when the leader is still the same one, because a successor shouldn't inherit his predecessor's old route. Taking the move back also clears the saved state, so it can't be undone twice. A right button that came first has already opened fire, so the chord calls `holdFire` before `orderLaunch`.

A chord flag swallows every button event until `buttons` reaches 0, so partial releases order nothing. The chord is checked before the playing-state test, so that flag tracking never gets stuck. All of this applies only when `rules.campaign` is set, and the old path outside the campaign stays as it is. The withdrawal has to go into the input log and be replayed through `apply`, or recordings will drift. The saved walk and the chord flag are reset in `init` and `restart`.

Tests should cover these cases. Left then right within 250 ms gives back the prior target, moving flag and camera target, and a launch is ordered. The same sequence after the window keeps the walk. Right then left ends fire and launches. Releasing one button of a held chord orders nothing. A leader who died in between gets no resumed walk. Replaying the log reproduces the withdrawal.